The save commands on the time-series page (stress-strain curve, AE rates, EQT list, b-value and D-value tables, averaged strains) write their table and then say nothing. Nothing on the page shows the file, so the user cannot tell whether the save worked or where the table went. Worse, saving the stress-strain curve with no such data loaded just does nothing, with no explanation. Each successful save should confirm briefly what was written and to which path, without a dialog the user must dismiss. An empty stress-strain save should say there is nothing to save.

Today each save handler in CTSView asks for a path with AskKurvo and hands it to a document writer. Failures are already reported. OnSaveRates and OnSaveEQT call SayNotWritten when SaveAERates or SaveAEList returns false. OnSaveAvgKurvo goes through FinishTable, which, as the comment on the atomic writer says, reports the reason and leaves the older table alone. Success, though, is silent everywhere. OnSaveKurvo, OnSaveB and OnSaveD ignore the result of SaveSS, SaveBValueTL and SaveBValueD completely. OnSaveKurvo also folds "no document" and "no stress-strain data" into the same silent return, so picking the menu item with nothing loaded looks like a dead command.

I will add one small helper, SaySaved, that puts "<what> saved to <path>" in pane 0 of the status bar through plat::Ui().SetPaneText. I prefer the status bar to a message box because a success notice should not interrupt the user. The other pages are getting the same treatment: status-bar notes for loaded sound files, template adds and stored classifications. I keep the wording in the view, not in the document's save functions. The view knows which menu action ran and can give the table a human name, such as "b-value and release rates", "AE list (EQT)", or the AE rates label built from perSecond. The document should stay free of UI text.

The success note must appear only after a real success, so every call site now tests the writer's result. For SaveAERates and SaveAEList the existing SayNotWritten branch stays, and the else branch reports success. SaveSS, SaveBValueTL and SaveBValueD never had their return values used here. I assume they report their own failures, since nothing here did, but that still needs a look: if any of them fails quietly, the user gets no word at all. In OnSaveKurvo I split the guard. A missing document still returns silently, but a document with neither m_pStress nor samples in m_pTS now gets an exclamation box saying no stress-strain data is loaded. Since the condition is unchanged, the command is refused in exactly the same cases as before; it just explains itself now. A cancelled file dialog still produces nothing, because every success or failure message sits behind the path check.

Some cases need care. The averaged-strain table must not say "saved" if FinishTable fails, so I guard on its result. OnSaveB and OnSaveD keep their CWaitCursor, and the note is set after the write returns. Paths go through Format's "%s" as arguments, never as the format string, so a '%' in a folder name cannot break the message. OnSaveRatesAuto and the other save commands further down the file may deserve the same note, and I should check them for consistency.

A test should pin down five things. After a successful write, pane 0 holds the expected label and the chosen path. After a failed write, the pane does not claim success and only the failure report appears. A cancelled dialog changes nothing. OnSaveKurvo with no stress or samples raises the "nothing to save" box and writes no file. The rates label reflects the perSecond argument passed in.